The stream package's flow-table header is written out as a literal string twice: once in the listing reader and once in the listing filter. The two copies have to match the listing character for character, blanks included, so if one is edited and the other is not, the reader and the filter quietly disagree about what counts as a stream table. I want one shared definition that both places use. While I am in the reader, a few over-long statements should be wrapped to the project's usual line width. Reading results must not change.

The reader file has a private `kStreamHeader` constant in its anonymous namespace holding the header line of the stream flow table, with the exact blank runs the model prints. `ReadStreamTables` uses it twice. The first use finds the first table with `r.FindLine(kStreamHeader, 0)`. The second sits inside the loop and finds the next table, starting after the time line or after the end of the table just read. The filter file defines an identical constant for its own scanning. Nothing ties the two together, and that duplication is the real problem.

The fix is to declare the header once, as an `inline constexpr std::string_view` named `kStreamFlowHeader`, in the header that already declares `AquilexBlockMarkers()`. Both the reader and the filter already depend on that header for the package markers, so it is the natural shared home. Using `inline` gives a single definition across translation units without adding a source-file definition. I considered exposing it through a function the way `AquilexBlockMarkers()` is, but a plain constant is simpler and keeps it usable in constant contexts. Pulling it into `MultiSearch`, which the filter is starting to use, would tie a format detail to a search utility. I will put a short comment on it noting that the blanks are as printed, so nobody "tidies" the spacing.

In the reader I remove the local constant and point both `FindLine` calls at `kStreamFlowHeader`. The text stays byte-for-byte the same, so matching cannot change. The other local constants, `kSwiMarker` and `kStreamUnsatMarker`, stay where they are because only this file uses them. The filter needs its own copy removed and must use the shared name. Since the filter is being reworked to search through `TMultiSearch`, I still need to check that the stream header remains among the texts the filter looks for, if it needs it at all.

The rest of the edit is formatting only. The two `if (pd >= 0) ReadTotal(...)` statements for PERCENT DISCREPANCY, one in the main budget loop and one in the stream unsaturated-zone reader, get their body moved onto its own line. The `SetStep` call with two `TextBetween` arguments gets wrapped. None of this changes behaviour.

For tests, a listing holding two or more stream flow tables should still produce the same numbered budget pairs, with the same times. The test should also check that the filter keeps those tables, so that both consumers are confirmed to agree on the one header. The benchmark listing generator could emit such tables to exercise the header search on large input.